The suite file reader mishandles two kinds of input. A file holding only a byte-order mark or only blank lines should be reported as empty, but today it is not. A catalogue table whose first field happens to be 0, such as a SATSI table indexed from 0 or a zero count followed by strike/dip/rake lines, gets misread as a count of records. Such a file should be refused with a message that names the format it resembles and the way to import it.

Today `start` decides emptiness with `atEnd()` and then calls `take()` for the count. A byte-order mark alone, or a few blank lines, still leaves something to read, so the "the file is empty" message never fires for them. A first field of 0 is accepted as a count of records, and the reader then goes on to misread whatever follows it. I mean to pull the first field with `next` and fail as empty when there is none. For a count below 1 that is followed by more content, I will refuse the file in `refuseTable`. It counts the fields on the count's line, or on the next line when the count stands alone on its own line. It then looks that number up in a table of likely formats and names the import subcommand for that format.

The fiddly cases are blank lines that read as empty fields: if nothing but blanks follows, the file is still empty. For DirectLog the first field must be pushed back before `requireDirectHeader`. The tests need to cover a BOM alone and blanks alone, both giving "line 1: the file is empty". They also need the 5-field SATSI message that gives line 1, and the strike/dip/rake case whose fields come from line 2.